When Oxlip starts in a fresh data folder, no default instance icon exists, so instances show no icon until someone supplies one by hand. At start-up, the program should write its built-in default icon whenever that file is missing, and never overwrite an icon the user has put there. Callers should also be able to pass a different default for the cache folder.

Right now StartUp calls LoadGlobalSettings, initialises the network, and then loads state.settings.DefaultIconFile into state.default_icon. If that file is missing, the load has nothing to read. I want StartUp to take the program's built-in icon bytes. Before the load, it writes them to DefaultIconFile, but only when the bytes and the path are both non-empty and the path does not exist yet. It first creates the path with CreatePath and then writes the file with platform::ReplaceFileContents. An existing file, including one the user replaced, is never touched. I am adding a StartFiles parameter that defaults to empty. That way current callers and tests keep their behaviour, and the same struct carries cache_folder, which goes on to LoadGlobalSettings.

The platform listing is changing as well. ListFolder no longer returns "." and "..", and entries now carry names_folder, which also counts links to folders. So LoadInstances should skip on !entry.names_folder instead of filtering dot entries and is_folder itself. A test should check two things: a missing Icons/Default.png gets written with exactly the built-in bytes and a non-null image is loaded, and a second start keeps a user-written file unchanged.